Several source files have drifted from the project's agreed automatic formatting. Short functions sit on a single line, and long calls such as the `fatalError` messages in the sound loader are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files. That adds noise to unrelated work and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output exactly, with no change to what the code does, so a later formatting run leaves them untouched.

Today the sound loader has a few spots the formatter disagrees with. The one-line bodies of `le16` and `Sound::active` are written on a single line. The `fatalError` calls for an unsupported format tag, channel count, block align and an oversized data size are broken with a hanging indent that lines up continuation text under the message. The configured style wants each function body on its own lines. It packs each argument expression onto as few lines as the column limit allows, and gives the trailing `-1` its own line when it no longer fits. Nothing here is a bug in behaviour; the problem is only that the checked-in text is not what the formatter emits.

I could hand-tune the wrapping until it looks tidy, or loosen the style so these forms pass. Neither helps. Hand wrapping is exactly what got out of step, and changing the style would ripple through the rest of the project. The simplest stable fix is to run the project's formatter over the affected files and take its output as-is. The same pass also touches the animator code (`to565`, `read32`, the bad-size error, the `std::transform` call) and the script tool's picture-size error. Those should go in together so the tree is consistent in one step.

The thing to be careful about is that only whitespace and line breaks move. The string concatenations in each error message must keep the same pieces in the same order. The `-1` must stay the last argument to `fatalError`. The `op` argument and `fileName` must not be regrouped. The bit layout in `le16`, `le32` and `to565` must be untouched, because a stray edit to a shift or mask there would silently corrupt decoded audio or pixels. I'll compare the token streams before and after to confirm nothing but layout changed.

For verification, the existing tests for sound loading, animation decoding and the script tool should pass unchanged, since behaviour is identical. Rerunning the formatter on these files afterwards should produce no further edits. That idempotence is what a formatting check in the build ought to pin down, so this drift gets caught next time rather than piling up.